The dialogs and the search code name the same line fields two ways. The document model uses French names: m_paiement, m_rubrique, m_sousRubrique and m_beneficiaire on CLigne. The search dialog and its criteria use English ones: payment, category, subcategory and payee. The shared entry-field struct mixes the two, with paiement, rubrique and sousRubrique next to payee. This makes the code harder to read and to search, and mapping fields between layers is easy to get wrong. The field names should follow the French model names everywhere, with no change in behaviour.

In the line editing dialog, CLigneDlg, everything reaches the beneficiary combo through m_fields.payee. That covers the grid placement in Build, the editTextChanged and activated connections to OnPayeeEdited, the loop in Open that clears the combos, and the check in OnComboLeft that calls OnPayeeEdited. Its sibling combos are already called paiement, rubrique and sousRubrique, so payee is the odd one out. It is the one member of the shared struct that doesn't match CLigne::m_beneficiaire.

My plan is to rename the struct member to beneficiaire and update every use. I could instead rename the French members to English ones, but the model, the document accessors such as GetBeneficiaire, and the other FillReferenceCombos parameters all use the French names already. Renaming toward French changes the fewest layers and keeps a single vocabulary. I am leaving payeeLabel, createPayee and OnPayeeEdited as they are. They name UI concepts rather than model fields, and renaming them would make the change larger without making the mapping any clearer.

The same rename has to reach CMouvementDlg, which uses f.payee in its grid and its connections, and m_fields.payee in its eventFilter. It also has to reach the FillReferenceCombos parameter. The SearchCriteria members payment, category, subcategory and payee become paiement, rubrique, sousRubrique and beneficiaire, along with their uses in LineMatcher and the benchmark. CChercherDlg gets the same treatment for its members and local checkbox variables. While working there I can drop its hand-written combo filling and FillSubcategories, and use FillReferenceCombos instead. Its connections still need checking against that shared helper. The project has to compile cleanly, and a grep for leftover "payee" members is worth running. Tests should confirm that each search criterion still matches its own CLigne field, so that beneficiaire matches m_beneficiaire and sousRubrique matches m_sousRubrique. They should also confirm that editing the beneficiary combo still fires OnPayeeEdited.